The chunk map painter that `check --map` loads should come only from where it is installed beside the running program, never from a search. If an installed copy of wavpeek-cli lacks the painter, it should refuse with "Cannot draw the chunk map: the chunk map painter is not installed" and leave no output file. That must hold even when PATH or the library path points at a directory that has a painter. Once the module sits in its installed place, the map should match the one drawn by the built program. Users should get the painter that ships with the program, not one the environment happens to name.

The map drawing lives in a separately loaded painter module. I don't trust how it is found now: it probably falls back to a by-name library lookup or to PATH, so a copy of the program could pick up a painter that happens to be nearby. I want the module path built from the running program's own location plus the install subdirectory, which the build exposes as WAVPEEK_PAINTER_DIR. That location should come from the real executable and not from argv[0], because argv[0] is itself found through PATH. If nothing is at that one place, the loader reports "not installed" and the command exits with cli::ExitCantCreate before it creates the SVG. The build also has to pass WAVPEEK_PAINTER, WAVPEEK_CLI and WAVPEEK_PAINTER_DIR to the tests, and that still needs a look.

The test copies the built binary into a temporary usr/bin. It puts the build directory, where the painter really sits, first on PATH and also sets LD_LIBRARY_PATH to it, which is the worst case for a search. It then runs `check --map`, restores PATH and unsets LD_LIBRARY_PATH right after the child returns, so later tests are not affected. It expects ExitCantCreate, the exact refusal text, and no alone.svg on disk.

Next, the test copies the painter into usr/bin/WAVPEEK_PAINTER_DIR and runs again. The exit should be 1, the same exit the in-tree run of `check` gives for this Wave. The SVG must be byte-identical to the one the normally built program draws. That proves the relocated copy loads the module from its own place and draws nothing different.